Every mark row in the op set keeps its own heap copy of its mark name in the mark index. A document with many marks of the same name, such as a long run of "bold" marks, therefore pays for one string per row in both memory and allocation time. Rows with equal mark names should share one stored name, while the mark values stay per-row copies as they are today.

Today `Op::mark_index()` builds a Start entry with `MarkData{std::string(mark_name->view()), value.to_owned()}`. That is a fresh std::string for every Mark row that has a name, and a Mark without a name gives `end_of(id)`. The splice path in the columns code copies the same way. The fix is to intern the name. I give `mark_index` a `MarkNameCache&` parameter and fill the name from `names.get(...)`, so rows that share a name share one `MarkName`. I pass the cache in rather than keeping a global or per-Op cache, because the caller decides how long the sharing lasts and an Op stays a light view of the columns. The cache's precondition carries over. The row's name is a view into the columns, and those columns must not move while `names` is in use, so I document that on the declaration. I also need the `mark_name.hpp` include, and I put the includes back in sorted order.

Every caller of `mark_index()` now has to create and pass a cache. I still need to find them. The batch write path and the splice path use `MarkName` in parallel, so those probably already share names. A test should check that two Mark rows with equal names get Start entries whose names compare equal and share storage, that an unnamed Mark still gives `end_of`, and that a non-Mark row gives nothing.